The install benchmark only measures one setup, packed at the fast level of the older method. It reports nothing about the LZMA method, the size of the setup file, or how long the setup takes between the user's Yes and the wizard appearing, which is mostly unpacking. It also cannot explain why the setup is slower than a plain copy. I want it to pack each product at the best level of both methods and install both setups, each alternating with the plain copy. It should report their sizes, start-up times and install times. It should also break down what the setup's per-file work costs, so we can see where the time goes.

Today Measure builds one setup. It sets parts.method.level to COMPRESS_FAST, appends the package to the setup program and writes setup.exe. Each run then installs it and does a CopyFileA copy of the same files. It prints the median install time, the peak working set and the ratio to the copy. The Install function starts its clock only at the Install button, so the time spent unpacking after the Yes button is not counted at all. That is the part the method choice affects most, so the benchmark currently cannot compare methods where it matters.

I will build two setups from the same parts, one for PACK_VERSION and one for PACK_VERSION_LZMA. Only the version changes between them. I will choose the stream parameters once, with ChooseStreamParameters at COMPRESS_BEST, since that is how the package builder packs. Probably the LZMA path ignores them. I will record each setup's byte size when it is written. In Install, I will read the tick count once the question window is found, press Yes, and take the difference when the wizard window returns. That difference is written even when the wait fails, but the function then returns false anyway. The encoder gets a thread count from GetSystemInfo in main, because packing 200 MB at the best level of both methods would otherwise make the bench slow to set up.

Within each run I install each setup in turn. Before each install I clear the installed folder, and after it I remove the uninstall entries, so the second setup never finds files left by the first. I keep a separate peak per setup, because their memory use should differ. The copy still follows in the same run, so machine drift affects all of them alike.

To explain the gap to the copy, a second install would only repeat the same number. Instead, I will replay the setup's per-file calls in this process from memory over the same files. Those calls are CreateFileA with CREATE_NEW, one WriteFile, SetFileTime, CloseHandle and SetFileAttributesA, each timed with QueryPerformanceCounter. CREATE_NEW matters: the installer's common path now opens new targets that way instead of looking first and then using CREATE_ALWAYS, and the replay should cost what the installer does. The bytes come from the same sample at the offset i*97. I keep the sample in a variable rather than passing a temporary to DataBlock. The copy folder is cleared before and after the replay so that every create really is new.

For reporting, I take the median of each step across the runs separately, and I sum those medians into a loop total compared against the copy. A sum of medians is not the median of sums. That is acceptable for a breakdown, but the printed line should not pretend otherwise. The per-setup line gives the size in MB, the Yes-to-wizard median, the install median, the ratio to the copy, the time per file and the peak. The file's opening comment has to describe all of this.

To check it, I will run the benchmark under Wine against the setup program and confirm three things: both setups reach the Finish step for both products, the LZMA file is smaller, and the step total lands below the copy time or near it. I also need the decoder bench and the setup to still round-trip both methods.